When a page's render cache file has been made huge, the cache reader still sizes a buffer to the file and reads all of it before deciding the file is not a usable PNG. This happens with a file grown with zeros by `truncate`, or a terabyte file that merely carries a PNG's first and last bytes. Such a file can exhaust memory or take very long to read. The reader should refuse and remove any file no render could have produced, and any file whose ends are not a PNG's, before reading its contents. Files within the limit should behave exactly as today.

Today read_cache_file opens the path without following links and without blocking. It checks with fstat that the file is regular, then resizes `out` to st_size and reads until it reaches that many bytes. It keeps reading after that in case the file grew. Only at the end does is_whole_png check for the signature and the IEND chunk, and a failure leads to unlinking the file, provided the same inode still sits at the path. The cost of a damaged file is therefore proportional to its size. A file extended by `truncate` to a terabyte makes us try to allocate a terabyte, and the loop over `extra` has no ceiling at all.

There are two independent cheap signals. The first is size: no page render can produce a PNG larger than some bound. I want that bound to live next to render_page_png as kMaxPagePngBytes, computed with png_size_bound for a one-pixel-wide bitmap at pdfium's maximum byte count, since that shape has the most filter bytes. The second is the two ends: I can pread the eight signature bytes at offset 0 and the twelve IEND bytes at size minus twelve without touching the middle. A zero-filled extension fails the tail check. A crafted file with correct ends but an absurd size fails the size check. Together they reject both cases in the new test before any allocation.

I move kSignature and kIend out of is_whole_png to namespace scope so png_ends can share them. png_ends returns a three-way Ends value, because a failed pread is not evidence of damage. An I/O error should return false and leave the file alone, while a wrong signature or tail means removal. pread_all loops on short reads and EINTR, and it treats a zero return (EOF, for instance from a concurrent shrink) as unreadable rather than damaged. That errs toward keeping the file. Files smaller than signature plus IEND are reported as Other, and the full check would have rejected them anyway.

The unlink-if-same-inode logic now has several callers, so I make it a lambda, remove_damaged, that returns false. The oversize check, the ends check, the growth-past-limit check in the `extra` loop, and the final is_whole_png check all share it. The final check still matters because the middle could be anything, and because the file may have been rewritten between pread and read. The growth check compares out.size() plus the chunk against max_bytes, so a file growing under us cannot push memory past the limit either.

To make the limit testable without gigabyte fixtures, I add an overload taking max_bytes, and keep the two-argument form delegating with kMaxPagePngBytes. The header comment has to describe the new removal cases. The render service probably keeps calling the short form and needs no change, though I should confirm it treats a false return as a miss and re-renders.

Tests should pin down several things. A file exactly at the limit is read intact, and one byte more is removed. kMaxPagePngBytes falls in a plausible range. A PNG grown with zeros is removed. In the service, a 1 TiB sparse file, whether zero-tailed or given forged ends, leads to a fresh render without a large rise in memory. A png_size_bound test on noise images should also confirm that the bound really holds for every deflater, since the removal decision depends on it.